The day-selection dialog's "days since start" spin box (SEByStart) disagrees with the header. The header counts the cultivation begin day (2020/03/01 in the test data) as day 1, but the spin box shows it as 0, and entering 10 selects 3/11 instead of 3/10. Days before the begin date also show a plain 0, which reads like a real day.

The forecast also uses day-kind code 6 for the cultivation begin date, while the dialog treats 6 as "first day with data", so a preset 6 presses the Start button.

The spin box should use the header's numbering, show "--" before the begin date, and treat 6 as the cultivation begin date.

Today `Select` fills `ByStart` with `SpinDays(BeginDateOf(m, s), date)`, a zero-based gap between the begin date and the picked date. `ChangeByStart` goes the other way with `BeginDateOf(m, s) + days`. Both are off by one against the header, which calls the begin day itself day 1. That is why the fixture shows 109 for 2020/06/18 where the header would say 110, and why typing 10 lands on 3/11. A date before the begin day gives 0, the same number the spin box would show for a real day under the old scheme.

My fix is a small helper for the forward direction, used only for `ByStart`. It compares calendar dates, so the time of day on either side does not matter. It adds one and returns 0 for anything earlier. I clamp it to `kDaySelSpinMax` so the value stays inside the spin box's range. I keep `SpinDays` as it is for `ByNow`, because "days before the newest data" is a true distance and its existing cut-towards-zero behaviour is already pinned by a test.

For the reverse direction, `ChangeByStart` ignores `days < 1`, because day 0 now means "before the begin" and names no date. Otherwise it selects `DateOf(begin) + days - 1`, so it picks the midnight of that day of cultivation. In the model, 0 then means "no day of cultivation". The form should probably show it as "--", likely through the spin box's special-value text; the form side still needs a look to confirm that.

The kind codes are the second half. `kDayKindFirst` is 6 today, but the forecast's 6 means the cultivation begin date, a different day from the first day with data. I give the first-data kind a fresh code of 2 and name 6 `kDayKindCultivationBegin`. I add it to `PickedDay` next to `kDayKindCultivationEnd`, so a day picked by hand drops it to 0 like the other kinds that name their own day. Presetting 6 should leave the AnyDay button down. The header comments need rewording to match. Any caller that stored or compared the literal 6 as "first" probably needs checking.

The edge cases I care about:
- the begin day at midnight and at 23:00, both day 1;
- 2/29 at 23:00, an hour short of the begin day, which must be 0 and not a rounded 1;
- a date months earlier, also 0;
- after choosing day 15 and then 0, the selection must stay on 3/15.

In the Qt form test, the "other code" preset has to move from 2 to 3, since 2 is now taken.

For the tests, I shift every expected `byStart` up by one in the source table, except the start row's 0 and the SEByStart row's 10. The SEByStart row becomes `BeginDate() + 9`, with `byNow` 103 and the calendar on 3/10. A new test pins the day numbers for the cases above and the round trip through `ChangeByStart` with 15 and then 0. `kDayKindCultivationBegin` joins both the picked-day-drops-kind list and the preset-button table. The form test's before-the-begin checks change from the number 0 to the text "--".